Each HTTP request a script VM posts currently gets a worker thread of its own, which is started and then joined. Many small posts therefore pay for thread creation every time, which threatens the benchmark goal of staying at most 1.5x libcurl for 1,000 posts of 1 KB. Requests should instead run on one long-lived thread per queue. Ordering, reporting through Update, and clean teardown must stay as they are.

Right now Update moves the finished worker out of m_running, joins it, then reports it. After that it pops the next pending CurlWorker and calls Start on it, which spawns a fresh thread. If that thread cannot start, the worker is not running and the next update reports it as failed. The destructor aborts the running worker, joins it and resets it before the easy handle is cleaned up. Creating a thread per request is the cost I want to remove for bursts of small posts. So the queue gets a single HttpTransferThread member, and Update hands the worker to it with Perform after marking it running with SetRunning(true). The worker no longer owns a thread, so the Join calls go away. If the transfer thread cannot start, the worker must be left not running so the next update still reports failure.

Teardown order matters. The destructor aborts the running worker, stops the transfer thread, and only then resets m_running and clears m_pending. After that the handle goes. I am declaring m_transfers after the worker members so that its own destructor also runs before theirs. The header comments need rewording to match. The benchmark should keep one queue alive across rounds, as a VM does. It should also count failures, because with a shared thread a broken request would otherwise pass for a fast one.